The publisher's MQTT test file currently carries a test that spawns a separate probe program, SIGKILLs it, and checks that the broker publishes the retained "offline" last will. That scenario belongs with the watch's own tests, not here. Keeping it here means this file needs the child-process helper and the probe executable, and the same last-will behaviour ends up covered in two places. The file should test only the publisher against a real broker, and its header comment should say where the killed-publisher case now lives. Separately, the login test counts broker refusals with a hand-written search loop that is harder to read than it needs to be.

The test file exercises the site's publisher against a Mosquitto broker on 127.0.0.1. One test, KilledPublisherLeavesTheLastWillOffline, starts MQTT_PROBE_EXECUTABLE through testing::ChildProgram and waits for it to print "connected". It then kills the probe and expects the status topic to go "online" then "offline", with "offline" retained. That test drives a separate program rather than the publisher object under test. The killed-process case belongs to the watch's own test, so I'm moving it out of here.

Once that test is gone, nothing here uses support/child_program.h, so that include goes too. Whatever builds this target probably still passes MQTT_PROBE_EXECUTABLE as a definition. I need to check whether the watch's test takes over that definition or whether it can be dropped from this target. The header comment lists what the file covers, so it must stop promising a killed publisher. It should say plainly that the killed case is tested elsewhere, so nobody assumes the coverage was lost. The other items in that list stay as they are.

In MqttLogin's RightOnePublishesWrongOneIsRefusedForGood, the broker log is scanned with a find loop that counts occurrences of "CONNACK to 127.0.0.1 (0, 5)". That is a refused connection. The test asserts there was exactly one, meaning no retry happened in the 500ms window. QString::count on the log converted with fromStdString does the same non-overlapping-irrelevant substring count in one line. Overlap can't matter here, because the pattern cannot overlap itself. The result is a qsizetype, so it is compared against 1 rather than 1u. When the check fails it still prints the whole log, converted back with toStdString. The file already uses QString, so this adds no new dependency.

What the login test must keep pinning down is that the wrong login gets exactly one CONNACK refusal with code 5. It also checks that the publisher logs the refusal once and that PublishReading returns false afterwards. The moved last-will test must still check the ordered payloads "online", "offline" and that "offline" is retained. I'll verify it exists in the watch's suite before dropping it here.